Diffing two package views needs the byte encoding of a slice table. Today that encoding can only be produced from a full `Binding`, yet a viewed binding has just its slices. Slice-table bytes should be obtainable from any sequence of slices, and the current binding-based encoding must stay exactly as it is.

Right now `slice_table_bytes(const Binding&)` sizes a buffer as `binding.slices.size() * SLICE_ENTRY_BYTES`. It then walks `binding.slices` and stores each slice's tile, tile address and file offset in little-endian order. The walk reads nothing from the binding except `slices`. So the reason it needs a whole `Binding` is only the parameter type. The diff code is moving onto view types (`TileImageView`, `HostCallView`, `ProfileMetadataView`), and a viewed binding probably exposes `slices` as a borrowed range instead of an owned vector.

I'll add an overload that takes `std::span<const RegionSlice>` and holds the encoding loop. The `Binding` overload becomes a one-line forward to it. That way there is a single encoder and the two can never disagree. I'm not copying view slices into a temporary `Binding`, because that would copy data just to satisfy a signature. An empty span should give an empty buffer, the same as before. The header declaration needs to sit next to the existing one. A test should check that both overloads give identical bytes for the same slices, including the empty case, so that `slice_table_digest` stays unchanged.